The program's windows and its task bar entry show no program icon, only the desktop's generic one. That makes the program hard to pick out among open windows. Every window should carry the program's clock mark, and it should stay sharp at the small and large sizes the desktop asks for.

The file already draws the clock through paintClock. clockPicture wraps that drawing in a pixmap, and companyPicture paints on a white fill. Neither gives a transparent mark that suits a window or task bar icon. The application never sets a window icon at startup, so every window falls back to the desktop default. I plan to render the clock into a premultiplied ARGB image filled with transparency, with antialiasing on. It gets centred at side / 2 with a radius of 0.45 of the side, so the edge is not clipped. I then put it into a QIcon at 16, 24, 32, 48, 64, 128 and 256, which lets the desktop pick a size without scaling a single bitmap. I reuse paintClock rather than shipping an image file, so the mark stays in step with the drawn clock.

Program::start then needs to call QApplication::setWindowIcon before the splash shows, so the splash gets the icon too. A test should check that the icon reports all seven sizes and that the image corners stay transparent.